The queue that carries live values from the audio thread to the panels' thread addresses everything by a flat route number. The caller has to turn a value's instance and pin into that number and pass raw bytes and a length separately. Values that travel between instances already know which pin they came from and which pin they go to. The queue should accept such a value as it is, keep the newest value of each destination pin when full, and refuse pins the patch does not have. This removes a translation step that can drift out of step with the patch.

Today the queue is built with a capacity and a count of routes. Its push takes a route index, a pointer and a byte count, and fills a LiveValue that carries the route and a bytes buffer limited by kMaxBytes. Push returns false for a route at or past the count and for a payload longer than the buffer, and only the oversize case is counted in tooLong. When the ring is full it keeps the newest value per route and counts the rest in dropped. The consumer then has to map the route back to an instance and pin. That means a second table which the audio side and the panels' side must keep in agreement.

I want the queue to carry the same value type the engine already uses between instances, a crossing value with a from pin, a to pin, a size and a fixed bytes array. I want it to address pins by instance and pin index. The queue is constructed from the number of pins of each instance, so it can lay out one "newest" slot per pin itself and check bounds against the real patch shape. I prefer this to keeping the flat route interface with a helper that computes the index outside. That helper would be exactly the mapping that can go stale, and the queue is the one place that knows how many slots it has.

The edge cases need care. A destination whose instance or pin is outside the layout must be refused, including a negative pin on a real instance. In the test shape of two instances with two and three pins, that means {2,0}, {0,2}, {1,3} and {0,-1} are all refused, and nothing is then poppable. A value whose destination is {-1,-1} is the legitimate "goes nowhere" case. It should be accepted and travel in order. Its coalescing probably has to key on where it came from, since there is no destination slot. The oversize case goes away, because the bytes live in a fixed array sized by the value type. That is why the old test built from a payload one byte past kMaxBytes has nothing to exercise, and tooLong probably goes with it. I still need to check whether anything outside reads that counter.

The ordering and coalescing rules should not change. When the ring is full the queue should keep each pin's newest value, in order, and count the losses in dropped. It should also leave waiting true until flush has room. The producer side still must not allocate. Copying a fixed-size value by value into preallocated storage keeps that property, and the per-pin layout is built once in the constructor.

Other code has to follow. The old header and the ValueQueue and LiveValue names are replaced, so every producer on the audio thread and the panel-side consumer need updating. They stop computing route numbers and pass or read the from and to pins directly. I should look for any route table that existed only for this queue and remove it.

The tests should pin down several things. Mixed destinations, including the nowhere value, must come out in push order with nothing dropped. Out-of-range pins must be refused. Under heavy overflow, each of two pins must stay ordered, end on its last value, and leave the losses in dropped. In the two-thread run over three pins, the producer must make no allocations, each pin must be seen in order, and every pin's final value must arrive. Values for the second instance map to the third counter, since both instances use small pin indices.